The same sleep-toggling helper is copied into both the idle-rack benchmark and the sleeping test. Each copy calls the string synth, flute synth and effects separately. The toggle should live in one place in the catalog, so a new sleeping unit cannot be missed in one copy and not the other.

Right now the idle-rack benchmark defines AllowSleeping in its anonymous namespace. It calls tStringSynth::SetSleeping, tFluteSynth::AllowSleep and tEffects::AllowSleep with the same flag. The render-comparison test keeps a copy that is the same line for line. Each file includes the synth headers, and the benchmark the effects header, only for this helper. If another unit gains a sleep switch, both copies have to change, and it is easy to update one and forget the other. Then the test and the benchmark measure different things without anyone noticing.

I'll move the helper into a catalog header, Sleeping.h, next to Presets.h, because it is about the whole set of units and not any single module. Both files include that header in place of the per-module ones and keep calling AllowSleeping(bool) unchanged. The benchmark still passes state.range(0) != 0. The test should still show that renders with and without sleeping differ by at most one 16-bit step. I also need to check that nothing else in either file still uses the dropped flute and string includes.